The application's main window has no way to reach the auxiliary ledger screens, even though the rest of the bookkeeping tools are registered there. Users need to open auxiliary ledgers from the main window like any other book, so this view must be wired into startup.

At startup, main builds the shell window and calls a series of chenglan::ui install functions on it in a fixed order. Those are setup, vouchers, books, carry-forward, statements and cash flow. Each one probably registers its menu entries or window factories with the shell. Auxiliary ledger windows are never installed, so whatever the auxiliary UI module provides stays unreachable. The fix is to include ui/auxiliary/aux_ledger_windows.h and call installAuxLedgerWindows(window) in the same sequence.

I put the call right after installBookWindows. Auxiliary ledgers are book-type views, and menu registration order likely decides where the entries appear. The function still needs a look to confirm it exists with this signature and links into the build. I also need to check that it doesn't depend on state set up by later installers. A test, or at least a manual check, should confirm the auxiliary ledger entry shows up and opens a window.